Answers are currently recorded with a client-supplied right/wrong flag, so the tests never exercise real grading. The answers endpoint should be called the way a real client calls it, with the chosen option's index, and the server should decide correctness. Tests still need to answer a given component right or wrong on purpose, without hard-coding option positions that silently break when book content changes.

The shared test helpers here have small utilities such as url_encode and demo, but nothing that knows a component's answer. The assignment and study fixtures post `{"correct": bool}` to /api/me/answers, and the study one also sends a fixed `chosen` index, defaulting to 0 and passed as 1 for the wrong-answer schedule test. Once the response's `correct` comes from grading the chosen index, those fixed indices carry an unstated assumption about where the right option sits. I would rather derive the index from the book itself.

I'll add a helper that fetches /api/books/{id}/full with the caller's token and walks the JSON recursively to the object whose `id` matches and that has a `payload`. Two payload shapes seem to exist. In one, `options` carry their own `correct` flags. In the other, `choices` sit beside a `correct` mark that may be a number or a numeric string. A wrong pick is the next index modulo the count. If the component is missing, has no right option, or has fewer than two, the helper returns 0 rather than failing. Callers then stop sending `correct`, and the teacher and non-class loops look the index up with their own token. The study fixture should also assert that the server's returned `correct` matches the intent, so a wrong lookup fails loudly instead of quietly skewing the review-schedule counts.